When a call-out is showing on a map annotation and the user drags the map, the call-out slides along the mark's view instead of staying put relative to its mark. Its position is recomputed on every layout from the mark's current place, so it clamps against the map's edges. The call-out should keep the place it had when it appeared and move with its mark as the map is dragged.

Today MapView::placeView works out the call-out's frame on every call. It centres the call-out above the mark's view and clamps its x between kCalloutMargin and the map's width minus the margin and the call-out's width. Then it stores that x relative to the view. During a drag placeView runs again for each step. As the mark nears an edge the clamp shifts the call-out across its view, so it drifts instead of travelling with the mark.

I mean to work out the offset once, in showCallout, after an initial placeView so the view's frame is current. I store it in a new calloutX field on Mark, and placeView then just applies mark.calloutX. A freshly shown call-out still sits within the map's width, but one dragged past the edge can leave the bounds, which is the intended behaviour. calloutX defaults to 0 and matters only while a call-out exists. The header comment on MapView also needs to state this. A test should show a call-out near an edge, drag the map, and check that the call-out's frame relative to its view does not change.